The detail-list and statistics report wrappers give out mutable access to their internal row list and report object. Any caller can therefore reshape rows or alter the prepared report behind their back. Callers should only add records, read results, and pass the prepared report to a preview.

Right now the detail-list wrapper has a non-const Rows() that hands out its TListRows for callers to Add into. Both it and the statistics wrapper also have a non-const Report(). Looking at the call sites, callers do only three things: append a waybill record, read the prepared pages (a phase runner counts PreparedPages), and pass the report to the showPreview service. The mutable accessors allow far more than that. So I'm making Report() const-only and keeping the const Rows(). An AddRow(const TWaybill&) covers appending. A ShowIn method takes a std::function<void(report::Report&)> and calls it with the report.

The preview callback needs a non-const report, which is why a const getter alone won't do. Passing the wrapper a callback keeps the mutable reference inside that call. I have to update every caller: the two ShowDetailList paths, ShowStatistics, the test helper's loop, and the phase runner. Both headers probably need <functional> included. A test should confirm that rows added through AddRow show up through the const Rows(). It should also confirm that ShowIn hands the preview the same report that Prepare built.